The test code and sources are not laid out in one consistent style. Long calls and initializer lists break lines in different ways from file to file. The MoveCopyForm test's `addRow` calls do not match the project's formatting rules either. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In `MoveFilesToFollowsTheChosenLocation`, two `kv::test::addRow` calls are wrapped by hand. The MediaType row keeps its argument list on a continuation line under `const qint64 folder =`. The StorageLocation row puts one field pair per line, lined up under the opening brace. Neither matches what the formatter does when it is applied across the project. That formatting keeps the first argument on the call line and aligns the rest under it when they fit. Otherwise it breaks after the open parenthesis and packs the braced pairs onto one indented line. The other files follow the same pattern: designated initializers go one per line when an entry does not fit on a single line, and `&&` moves to the start of the line.

I will let the formatter decide every break rather than hand-editing only these spots, so the whole codebase ends up uniform. Nothing semantic may move. The field names, including the unclear spelling "StorageLocationDescriptio", and the values stay exactly as they are. The existing tests should still pass unchanged. That is the only check needed, and no new test is called for.